Extracting a zip archive today trusts whatever the archive claims. An archive can expand to far more data than it occupies, hold a huge number of entries, declare one size for an entry and then deliver more, or need more room than the destination disk has left. A folder link that appears while extraction runs can also send files outside the destination. Such archives should be refused before anything is written, with a logged reason. Installations need to be able to tune the limits in Config.ini, under [INSTALACAO], as ZipTamanhoMaximo, ZipEntradasMaximo and ZipRazaoMaxima.

Today ExtraiZip checks entry names up front. To decide whether a write could land outside the destination, it uses RealLocation, which walks the relative path with a deque, follows every link it meets (even links whose target does not exist yet) and gives up after 40 links. After that check the files are written. Nothing bounds the total declared size, the number of entries or the compression ratio. Nothing compares the declared total with the free space at the destination. The uncompressed size an entry declares is taken on faith.

The link problem comes from checking first and writing later. RealLocation describes the tree as it is at check time. If a folder link is put in place after the names pass, the ordinary path-based write goes through it. Making the resolution cleverer cannot close that window. So I am dropping RealLocation and replacing it with PassesThroughLink. This refuses any entry whose path already meets a link, and it stops walking once a component does not exist. The guarantee itself moves to write time: each folder level is opened without following links, so a link planted midway makes the open fail, and the log says it could not open that folder.

The size problems can all be settled from the central directory before the destination is created. I collect a DeclaredEntry with name, size and compressed size for each entry. Then I compare the total against ZipTamanhoMaximo, the count against ZipEntradasMaximo, and each entry's ratio against ZipRazaoMaxima. The defaults are generous (256 GiB, 10000 entries, 200:1) because real backups can be many gigabytes. Entries up to 1 MiB are not judged by ratio: they cannot fill a disk, and a small text of repeated spaces compresses far past any sensible limit. The declared total, plus a 64 MiB margin for growing databases, must also fit the free space that statvfs reports. A refusal logs "-ExtraiZip: arquivo recusado, " and names the setting as "(Config.ini, INSTALACAO, <key>);". Reading the limits needs a Config.ini reader for positive whole numbers that logs an invalid value and falls back to the default. Its tests are in config_ini, and it brings in config_ini.h and log.h here. The deque include goes away.

On edge cases: a value exactly at a limit must extract, and only values above it are refused. A refusal leaves the archive in place, creates no destination folder, and returns false from both overloads. The overload that fills names must still list every entry. Declared sizes are only claims, so writing stops once an entry yields more bytes than it declared. The partial file is removed, and the failure is logged as "a entrada tem mais dados que os N bytes declarados". That must hold for stored and deflated entries alike, and here the names overload throws.

For tests I build archives with libzip, entries in a given order and optionally stored. DeclareSize lowers an entry's size consistently at offset 22 of the local header and offset 24 of the central directory, so only the size is a lie. A table of cases covers an 8 MiB run of zeros, 100000 tiny entries, counts and byte totals just over and exactly at configured values, a raised ratio, and a small highly compressible text. The race test writes a 32 MiB stored first entry while a thread plants a link at "sub" as soon as that file appears. It checks that nothing lands outside, and it skips if the link came too late. The free-space test mounts a 16 MiB tmpfs, skips where mounting is not allowed, expects a 1 MiB archive to be refused there, and expects the same archive to extract elsewhere.